When a modal window or question is open and the window it was opened over retires, the modal must not vanish with it. Examples are a title window, or a test's result window whose time is up. The question should stay on screen, and its answer should still reach the caller.

Today showModal and the TitleOther branch build the window with the caller's widget as its Qt parent and then call exec(). Parenting ties the dialog's lifetime to that widget. If the parent is closed or deleted while exec() is still spinning, the dialog is destroyed with it. It is a stack object, so this probably means a double delete, and the caller loses its answer. The fix I want is to construct the window without a parent and hand the parent only to a shared RunModal helper. That keeps the dialog centred and modal over the parent without letting the parent own it.

Form_Load still runs before the window is shown. The TitleOther fallback to TitleForm stays as it is.

The same pattern has to change everywhere exec() is called with a parented dialog. That covers NamesForm, SmtpForm, UnKnowFo, LogSortForm, StationForm, ModForm, SickForm, DirForm and CertExForm, plus QPrintDialog in SystemPrinter. RunModal's result must still compare against QDialog::Accepted.

A test should close the parent while the question is open. It should then check that the dialog survives and that the answer comes back. Cases to cover are message boxes, input boxes, the password prompt, and the program's own windows.